The archiver runs one process for every station on the server, but it uploads only one file at a time across all of them. A large or slow upload for one station holds up every other station, and at start every station's rclone checks run one after another before systemd is told the service is ready. I want several stations uploading at once, with the number settable on the command line as `--transfers N` (1 to 16, default 4). Each station must still copy its recordings one at a time, in the order they finished.

Today main does everything on its own thread. It calls CheckAtStart on each station in turn, sends READY=1, and then loops. Each pass calls Step on every station until it returns false, takes the earliest NextDue across the stations, and waits on the StopSignal for that long, clamped between 50 ms and 1000 ms. Step does at most one copy or cleanup, but a copy is a blocking rclone run, so one station's upload stalls all the others. The start-up checks also repeat the same "rclone version" and "listremotes" for every station that shares an rclone and config.

My plan is a fixed pool of workers, built from the stations, the stop signal and the transfer count, which pick up stations that are due. I'm not giving each station its own thread: with sixteen stations that would mean up to sixteen uploads competing for one uplink, and the operator could not bound it. The count is limited to 1 to 16 and defaults to 4. I parse it with from_chars and require the whole argument to be consumed, so "4x", an empty value and a missing value are all rejected with a message and usage exit. The scheduler has to hand a station to only one worker at a time. That keeps each station's files single-writer and its journal copied in order, and I'm writing that into the Station header. The workers also run the start-up checks, so main just starts them. It polls every 50 ms until they report Checked, sends READY=1, and after that waits a second at a time until a stop, then calls Stop on the workers before STOPPING=1.

Threads change the other parts. The signals are taken with sigtimedwait, and only one thread receives a given SIGTERM. The flag therefore becomes atomic, and WaitFor must return true when another thread has already set it rather than sleeping on. StopSignal has to be constructed before any thread starts so every thread inherits the blocked mask. PR_SET_PDEATHSIG follows the thread that forked, so rclone may only run from the main thread or the workers, never from short-lived threads. For the shared checks I add a small cache keyed on program, config and arguments. It keeps a run that was stopped out of the cache, since a stopped run gave no answer.

Since uploads now overlap, rclone's start-up cost matters more. Upload currently runs copyto, a check, the move, and then a separate lsjson to confirm the size after the move. I'm dropping that last lsjson, making the verify a single rclone run that gives size and hashes, and passing --no-check-dest to the copy.

Tests should pin down the following. Argument parsing accepts 1 and 16 and rejects 0, 17, trailing characters and a missing value. No station is ever held by two workers at once, and each station's files are still archived in finish order. A SIGTERM taken by one thread stops every waiter within its own wait. READY=1 is sent only after every station is checked. Identical check runs happen once per rclone and config, but not when the config differs.